After a menu from a window's own menu bar is dismissed with Esc, the window's keyboard focus can stay on the menu bar, where Copy has nothing to copy and typing goes nowhere. Focus is handed back in some cases, but not reliably: a window the desktop activates only after the menu closes can keep its focus on the bar, notably when the menu was opened from the keyboard. The focus could also go to a control outside the menu's own window. Dismissing a menu should always return that window's focus to the control the user was working in.

Right now two separate steps try to fix focus after a bar menu hides. `RestoreFocusAfterMenu()` runs on the next tick and looks at `QApplication::focusWidget()`. It gives focus to the globally remembered `LastFocus()`, but only if that control's window is already active, and nothing ties that control to the window whose menu closed. Then `MenuClosed` runs on its own tick. It covers the window the desktop activates late: if that window's focus is on a `QMenuBar`, it restores the control recorded in `LastBarMenu()` when the menu opened. But when the menu was opened from the keyboard, the recorded control is the bar itself, which that check refuses, so focus stays on the bar.

I want one per-window step. The `aboutToHide` handler knows its owning window and, when `LastBarMenu()` refers to this menu, the control focused at open time. I'll pass both to `RestoreFocusAfterMenu(window, had)`. On the next tick it reads `window->focusWidget()` instead of the application's focus, so it no longer matters whether the window is active yet. It uses `had` unless that is a menu (the keyboard case) and otherwise falls back to `LastFocus()`. It gives up unless the chosen control can take focus and belongs to this very window. It also bails if the window is gone, since both pointers are held as `QPointer`. `MenuClosed` then shrinks to clearing `LastBarMenu()` once the menu is closed, so that the menus act for the frontmost window again. The header comment needs to describe the new contract.

A test should dismiss a mouse-opened menu and a keyboard-opened menu with Esc, once in an active window and once in one activated afterwards. Each time it should check that focus returns to the earlier text control in that window, and never to a control in another window.